The plug-in window treats every loaded plug-in as if its record were followed by our six command entries (wants-keyboard, undo, redo, about, help, check for updates). With another maker's plug-in those words are not functions. A key press or a choice from the Undo, Redo, About, Help or Updates menu items can then call into arbitrary memory and take the host down. Keys and menu items should only reach these entries when the plug-in is one of ours. Other plug-ins should get the window's normal key handling, and the menu commands should do nothing for them.

Today every command path goes through a small helper, commandsOf. It returns vtEffectCommands(effect) for any non-null AEffect. keyDown asks that result for wantsKeyboard before deciding whether to pass the key on. undo, redo, openAbout, openHelp and checkForUpdates call their entry whenever it is non-null. The only guards are the null checks on the effect itself and on each entry. So if the words after the published record happen to be non-zero in a foreign plug-in, we jump through them. Nothing in the record says whether the extension is present. The plug-in has to tell us some other way.

The plug-in already answers effGetVendorString, and our own plug-ins report "Veltrane". I'll make the lookup a member, pluginCommands, that asks the vendor once through dispatch and compares it to that name. It caches the answer in a std::optional<bool>, m_pluginCarriesCommands, in the header, which then needs <optional>. Afterwards it returns the commands pointer only when the vendor matches. Caching keeps every key press from costing a dispatch call. Leaving the optional empty until the first key or command means the question is asked only after the plug-in is loaded. A free function like the current commandsOf can't hold that state or call dispatch, which is why this moves into PluginWindow. It also needs a declaration next to passKeyOn. I considered checking the unique ID instead. That would need a list to maintain for every product, while a single vendor string covers them all.

There are edge cases in the buffer. The interface gives the vendor string 64 characters, but a careless plug-in may write more or leave it unterminated. So I use a 256-byte zeroed buffer and force its last byte to zero before strcmp. If the effect is null, I return null without caching anything. A later load can then still be asked. Whether the cache should be reset when a different plug-in is loaded into the same window probably still needs a look at closePlugin and the load path.

The test should load the probe, set its vendor to something else and set wantsKeyboard true. If the entry were read anyway, keys would go to the window's own handling. Pressing "D" should then still land in the host's key state (m_keys[48]). Choosing undo, redo, about, help and updates from the menu should leave every probe call counter at zero. The existing test that the menu calls the plug-in's commands must keep passing for our own vendor.